Skin files cannot switch on the newer button effects at the moment. The button effects settings only recognise the mouse enter, leave, down and up events, and only the "none" and "circle" click effects. Skins that list a click or lighting event, or pick a wave-out or combined circle-and-wave click effect, need those values to be read and kept, so buttons can actually show those effects.

Right now the TacBtnEffects class info builds its Events set from a table holding only beMouseEnter, beMouseLeave, beMouseDown and beMouseUp. ClickEffect is read as an identifier from a table holding only ceNone and ceCircle. The enums are gaining beClick and beLighting, and ceWaveOut and ceCircleAndWave. If the tables here don't list them, a stored value with those names can't be mapped to an enum member. That would leave the new button code, such as TsButton::ClickCircleWanted, which checks for beClick and for ceCircle or ceCircleAndWave, without any way to be turned on from skin data. So I'm adding the four names to the two existing tables, spelled exactly like the enum members, the same as the current entries.

Another approach would be to map names to values by position. I'm not doing that because every existing entry names its enum value explicitly. A test should load a set naming beClick and beLighting, and each of the four ClickEffect names, and check that each round-trips. Whatever happens to an unknown name still needs a look.